The tool can erase, write, read and start the pedal's microcontroller through its serial bootloader, but it cannot ask the bootloader what it is. We want it to read the bootloader's version, its supported commands and the chip's product ID, without writing anything. That way we can check the target before flashing it.

The header lists the bootloader's command bytes with their complements in a comment and defines them as constants: Erase Memory 0x43 with Global Erase 0xFF, Write Memory 0x31, Read Memory 0x11 and Go 0x21, plus the ACK byte 0x79 and the NACK byte 0x1F. Nothing here lets the tool ask the bootloader about itself. The serial bootloader has two query commands for that. Get is 0x00 with complement 0xFF and returns the version and the supported command codes. Get ID is 0x02 with complement 0xFD and returns the product ID. I'm adding kGet and kGetId next to the other codes and extending the comment table to match. That keeps all wire bytes in one place, and the protocol code can build them with command_frame like every other command.

Both queries answer in the same shape: ACK, a count byte N, then N+1 bytes, then ACK. So a single shared reader fits better than two separate parsers. It has to handle an answer that straddles reads, an early stop, and extra unasked bytes. It also has to reject a Get ID answer that isn't exactly 2 bytes. Tests should pin the 0x0410 decoding, the "2.2" version text, and the NACK path.